In the register grid, typing a value into a cell and then moving to another cell should not write anything to the chip. Only Enter should commit an edit, and the abandoned cell should go back to showing the chip's current value. This rule needs a test so it stays true and no register gets written by accident.

The test EnterWritesNothingUntypedOrTypedInAnotherGrid already pins two cases. Enter with nothing typed writes nothing. An edit left sitting in the DCC grid's Grid_6605H_Page0 does not belong to the register grid's Enter. What it does not pin is navigating away mid-edit. If a selection change ever started committing the pending text, a user moving around the grid would write registers without meaning to. I don't yet know whether the grid keeps stale typed text in a cell it has left. That needs a look at how selection handles a pending edit.

I'll add this case to the existing test rather than write a new one, because it is the same "only Enter writes" rule. The test types "5A" at 0x20, selects 0x21, and checks that Writes() is still empty. It then checks that Cells(1, 3) matches HexCells(ScalerView())[0x20], so the display has reverted to the chip's value and does not still show the typed text. I'm assuming 0x20 maps to row 1, column 3. If the grid code doesn't already discard the edit on leaving a cell, it has to be changed to do so.